Creating an IPS patch from two large files is slower than it should be. The code that finds changed regions checks the original and edited files one byte at a time through a small helper, including in long stretches where the files are identical. I want the scan to skip quickly over equal and differing runs so big inputs are handled fast. The patch it produces must stay byte-for-byte the same: the same records, the same merging of nearby changes, and the same handling of growth and truncation.

Right now `MakeIpsPatch` walks `at` forward by one byte until `differs(at)` is true. Then a probe loop looks at every following byte and pushes `end` past each difference, as long as `probe - end <= kMaxGap`. So every byte gets a lambda call and a bounds check, even in long matching stretches. `differs` counts any position at or past `original.size()` as different, so a record always reaches the end of a longer edited file.

My plan is to think in runs instead of single bytes. I'll write two helpers built on `std::mismatch` over the shared prefix, `common = min(original.size(), edited.size())`. `nextDifference(from)` finds the first differing index, and `nextEqual(from)` finds the end of the current differing run, using `std::not_equal_to<>` as the predicate. Past `common`, `nextDifference` returns `from` unchanged, because everything there differs. `nextEqual` returns `edited.size()`, which keeps the old rule that a growing file's record runs to the last byte. If the edited file is shorter, `nextDifference` gives back something at or beyond `edited.size()`, so the loop stops and the truncation code after it deals with the rest. Merging becomes: find the next difference after `end`, and if the number of equal bytes between them, `next - end`, is at most `kMaxGap`, extend to that run's end. That is the same limit the old probe enforced.

Tests should compare output against the old behaviour. Cases: identical files; a single change at offset 0 and at the very last byte; two changes separated by exactly `kMaxGap` equal bytes (merged) and by `kMaxGap + 1` (split); an edited file that is longer, including one whose last shared byte also differs; and an edited file that is shorter, where the truncation size still gets set.